The X11 screen-grab test runs against a single virtual X server, so the path used when the server lacks MIT-SHM is never exercised. Both paths need coverage. The test should run once with MIT-SHM and once without. It should also fail loudly if the server it gets does not match the configuration it expects, so a broken setup cannot pass silently.

The pixel-exact test in X11ScreenSourceTest splits the display into two monitors, paints a pattern window on each, warms up the source and compares the grabs. Nothing in the test says whether the server offers MIT-SHM, so one server setup decides which grab path is covered. I plan to have CTest register the test twice, with the second run starting Xvfb with "-extension MIT-SHM" through TOVIK_XVFB_ARGS. That registration is build-file work and needs its own look. The risk is that the argument never reaches the server and both runs quietly test the shared-memory path.

To catch that, I'll add a small helper, serverHas. It opens its own xcb connection, queries the extension by name, reads reply->present, and frees the reply. Inside the test I'll expect its answer to equal the negation of "the env var contains -extension MIT-SHM". I use a fresh connection so the helper is independent of the source under test. The check runs before warmUp, because the buffers are built there. A null reply counts as absent. The check matches exactly one substring form of the argument, so the test must set it in that exact form.